Clicking the panel's own icon while the library panel is open makes the panel hide as if I had clicked somewhere else. This happens because the icon is docked in another program's window. A press on the icon should count as ours, so it never hides the panel as a click-away.

Right now LibraryPanel::toggle builds its ClickAway from whatever services.pointerWatch returns. Any press outside the panel's frame counts as a click elsewhere and hides the panel. The panel icon lives in another program's window, so a press on it lands outside our frame. The panel hides on the press, and then the icon's own toggle probably fights with that. The simplest fix is to tell the watch which screen area also belongs to us. I add a statusItemArea callback to Services and wrap the pointer watch in an OwnAreaWatch that drops presses inside that rectangle. I use a callback, not a fixed QRect, because the icon can move. I wrap the watch, not ClickAway, so ClickAway keeps its one job. The callback may be empty, so the wrapper has to cope with that, and also with a null inner watch.

In the test fixture I give statusItemArea a 24×24 rectangle at the origin. The test then checks three presses. A press inside the frame keeps the panel visible. A press at (5,5), on the icon, also keeps it visible. A press just beyond the bottom-right corner still hides it.